The first-touch ceiling in the load benchmark treats everything the whole load holds as a single block advised for large pages. Only the records are advised that way, though. The vertex buffers come from the device as it hands them out and get no advice. Because of this, the ceiling touches memory differently from a real load and can come out faster or slower than it should. The ceiling should take the records' share advised and the buffers' share unadvised, so it stays a fair bound to compare the contenders against.

At present the parent measures each grid's whole load in the cold-pages regime and copies a single number, `grid.heldBytes`, from `memory[kColdPages].whole.held.heldBytes`. It passes that number to the child as the fifth argument for the grid. The child parses it and hands it to `TimeRun`, and for the first-touch contender that number goes to `TouchFreshMemory`. That function advises the whole block for large pages and writes one byte every 4096 bytes. The measurement side already computes the held size as record bytes plus vertex buffer bytes, but it adds them together, so the split is lost before it reaches the child.

The root cause is that only one quantity crosses the process boundary. The ceiling needs two: the total and the part of it that the device's buffers hold. I will extend `Footprint` with a `bufferBytes` field that is part of `heldBytes`. `MeasureLoadMemory` will fill it from `VertexBufferBytes`. `TimeRun` will take the whole `Footprint`. The first-touch case will then touch `heldBytes - bufferBytes` with advice and `bufferBytes` without it. Carrying the full `Footprint` in `Grid` in place of a bare `size_t` keeps the pair together and lets the assignment in `main` copy the whole struct from the cold-pages measurement.

I could instead pass record bytes and buffer bytes as two separate sizes. But the footprint already carries `heldBytes`, and the memory report prints it. Keeping `heldBytes` as the total and adding the buffer share as a subset means the memory line stays comparable with what is printed today, and the new field only appends information.

Several things have to move together. `kArgumentsPerGrid` goes from 5 to 6. `ChildArguments` will append the buffer bytes after the held bytes, and `RunChild` will read `argv[at + 5]`. The memory line gains a sixth numeric field, so `PrintMemoryLine` and the stream parse in `GatherMemory` must both change, in the same order, or the reading loop will stop early. The subtraction `heldBytes - bufferBytes` relies on the buffers being part of the total. That holds because the measurement builds the total as records plus buffers. A footprint that arrives with only the total set still gives a buffer share of zero, so it behaves as before. `TouchFreshMemory` already returns early for zero bytes, which covers an empty share on either side. The header comment on `TimeRun` also needs rewording, since it no longer takes a bare byte count.

A test should check that a whole-load measurement reports a `bufferBytes` equal to `VertexBufferBytes` and no larger than `heldBytes`. It should also check that the child's memory lines round-trip all three footprint fields through `GatherMemory`. Finally, with the argument count at six, a run over several grids should still parse every grid's fields at the correct offsets rather than sliding by one.